Formatted log lines and message-box texts are produced by several small helpers, each with its own snprintf into a fixed local buffer of 96 or 160 bytes. Any text longer than its buffer is silently cut off, which is a real risk for the Chinese-language texts, and each helper hard-codes how many arguments it takes. I want one shared way to build a formatted string that returns the whole text at any length and takes any number of arguments, so status reports and verify-mismatch boxes read in full and consistently.

In the status-report code, a file-local Fmt writes into a 96-byte char array and always passes exactly two unsigned values, with the second defaulting to 0. CompleteCycle, HdlStatusReport's spInit and spSnEcho cases, and the OK/NG counter line all go through it. The verify code's BoxSaysAbort does its own snprintf into a 160-byte array with four arguments, and its caller has to call .c_str() on the language-selected format. Both helpers truncate without notice. The verify box is the more likely to hit that limit, because its Chinese format string takes several UTF-8 bytes per character before any numbers are added.

Rather than raising the buffer sizes or adding a third private helper, I'll use one shared header-level formatter that both files include. It builds and returns a std::string sized to the result and is probably variadic. Then Fmt can go, BoxSaysAbort can take the selected format as a const std::string& and format it, and neither file needs <cstdio> any more. I'd keep the printf-style format strings exactly as they are, so the logged and displayed text does not change apart from no longer being cut short. One thing to watch is argument passing: uint8_t and uint16_t values promote to int through varargs, and with non-negative values that is fine for %X and %u. I still need to look at the types of OkCnt and NgCnt to be sure %u matches them, now that there is no unsigned parameter converting them on the way in.

I also need to check whether any other file keeps its own snprintf helper that should move to the shared one. A test should pin down that each existing message, such as the checksum line, the error code and the SN echo, comes out with the same text as before. It should also check that a formatted result longer than 160 bytes, including a Chinese verify text, comes back whole.